The test code still points at the old flat platform header paths. It also builds program paths by joining a build directory with a hard-coded executable name. The platform sources are now split into posix and qt folders, so these tests need to follow that layout. They should locate the installed program without assuming where the build puts it.

This test starts by including "platform/system_clock.h". Its InstalledProgram fixture copies the executable from QUOREL_BUILD_DIR "/quorel" into its temporary program folder. System clock now lives under platform/posix, so the include has to move to match, and the other tests are moving their includes the same way. Joining the build directory with a fixed name breaks if the build system places the binary anywhere else. I would rather have the build define QUOREL_PROGRAM as the full path, and the relay-sim test likewise gets QUOREL_RELAY_SIM. That leaves the target's location to the build system. The CMake side still needs a look to make sure both definitions exist for these test targets.

The clock helpers are moving out of the pseudo-terminal support header into a separate clock_seconds header. That header already includes clock_seconds.h, so including it here is probably redundant but makes the dependency explicit. I also include hex_bytes.h, probably for byte-formatting helpers. The test should still pass by copying and running the installed program exactly as before.